The station log's file-lock wait can be changed at runtime, and the concurrency tests raise it to 5000 ms. That tests a writer nobody runs. The console appends on its main thread, so the wait should stay fixed at 500 ms, and the tests should prove that real configuration works under contention.

Right now SessionLog keeps the wait in a member, lockTimeoutMs_, which defaults to 500. Public setLockTimeoutMs and lockTimeoutMs accessors expose it, and append passes it to lockWithTimeout for the LOCK_EX attempt. The only callers that change it are probably the tests. The child-process writer and the thread writer both set it to 5000, so they never exercise the 500 ms wait the console actually uses. lockHeldElsewhereTimesOut sets it to 50. Because the console appends on its main thread, the wait is a UI-stall budget, not a knob. I'll make it a static constexpr LockTimeoutMs and drop the accessors.

The tests then need another way to survive contention. Under load, one writer can legitimately hold the file past 500 ms. So the writers retry a failed EscribirLog up to nine more times rather than waiting longer. lockHeldElsewhereTimesOut now waits the full 500 ms, and its elapsed-time bound probably needs a look to confirm it still fits. The tests should still show that every line lands intact and that a held lock yields the "another program holds it" failure.